The test sources for the link layer no longer match the project's formatting style. Functions and test bodies put the opening brace on the same line as the signature, where the style wants it on its own line. The message-case table packs two entries onto each line, and a few calls run past the line width. Trailing comments are padded unevenly, and some case labels are stacked on one line. Please reformat these test files so they pass the formatter cleanly, without changing any test behaviour, so that formatting checks stop flagging them and later edits produce smaller diffs.

This file holds the message and info-packet tests built on LinkFixture. Every function and TEST_F currently opens its brace on the signature line. That applies to the helper Report, MessagePacketsPostTheirCodes, DeviceStateFollowsInfoPacketsFieldByField, PointPacketsFillTheirRecords and ARecordPassedByAddressIsNotOverwrittenByTheNextPacket. The project's formatter wants function braces on their own line. The companion test files have the same drift: the monitor tests, the benchmark, and the notify recorder header with TNote and TNotifyRecorder. So the work is a formatter pass over all of them, with no edits to logic.

The MessageCases table is the most visible change. Right now it lays out two TMessageCase initializers per line, aligned in columns. The formatter does not keep that kind of manual alignment once the entries stop fitting its bin-packing rules, so each case goes on its own line. I considered keeping the column layout behind formatter-off guards. I'd rather not. One entry per line is easier to scan, and it makes adding or dropping a case a one-line change. The last entry, with the comment about "00G1" reading its leading digits, already sits alone and stays as it is. The order of the entries must not change, because the loop in MessagePacketsPostTheirCodes walks them in sequence. Each case clears Notes and sends a marker, though, so order should matter little, but I keep it exactly anyway.

The long Report call with the fifteen-field IINF body goes past the column limit. It gets wrapped, with the string literal on a continuation line aligned under the first argument. The string content itself must stay byte-for-byte identical, because it is sent to the emulator and its fields are checked through barrier2Pos and plateA. The comment on the Code member of TMessageCase is padded with extra spaces; the formatter normalises that spacing, and the text is unchanged. In the recorder header, the trailing comments on TNote are re-aligned. The stacked case labels in WndProc are split one label per line. The single-line for/if in WithCode is broken across lines. In the benchmark, the formatter packs the Bodies initializer differently. It also joins the nested Feed loop onto one line, since it fits.

The risks are small but real. Splitting the case labels in WndProc must keep the fallthrough groups intact. Those groups are hlnErrorText with hlnTypeMismatch and hlnScriptStatus, and hlnDeviceState with hlnDeviceStateChanged. The default branch must still break. The unnamed namespace and its closing comment stay put. So do `(void)F;` in Report and the in-class one-liners such as TearDown, which the formatter leaves alone.

Nothing outside the tests needs to change. The formatter configuration probably already states this brace style; I should check that it does, rather than assume. If it doesn't, the pass would not reproduce on the next run.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suite should pass exactly as before: the message-code cases, the field-by-field device state checks, the point record checks, the monitor memo tests and the benchmark thresholds. Running the formatter again in check mode on these files should report no differences. That is what pins the change down.